Several places in the title-block text path each check on their own whether a text is plain ASCII. One uses std::all_of and another uses a hand-written loop, and text_usage does no such check at all. I want one shared, faster ASCII check used by all three, so that ASCII titles, which most runs have, skip the per-character work. It should be tested.

At present fit_title_text uses std::all_of over the bytes, testing each one against 0x80. write_shown_text builds a bool with its own loop. text_usage only returns early for char_set::raw, so for pure-ASCII text it still walks every character through for_each_char, even though none of them can reach 0x80 and add a usage. I plan to put one inline helper next to text_usage in its header. It ORs eight bytes at a time into a word, loaded through memcpy so alignment and aliasing are not a concern, handles the leftover tail one byte at a time, and finally masks with 0x8080808080808080. Because the check only looks at the high bit of each byte, byte order does not matter.

Each call site then becomes "raw or is_ascii". The std::all_of call was the only reason for the algorithm include in this file, so that include can go, and the header needs cstring. The test needs to cover the empty string and 0x7F. It should also cover lengths of 1, 7, 8, 9, 16 and 23, with a single 0x80 placed at every position, so that both the word loop and the tail loop are exercised.